When a ball is freed from the prison magnet above lane T3, it rolls over that lane. If no steal is running, it should be sent through the left tube. Today the rules cannot command the prison zone or the tubes, so the ball is not carried off. The table-play test of the prison magnet should check this end to end: after the release, the ball runs through the left tube, the zone finishes closing, and play continues normally.

The prison magnet test in `TablePlay` catches a ball, lifts it, issues `ZONA_CONTROL(2)` and then waits up to 900 steps for the zone to reach `ZONA_CLOSED`. It then checks that the single ball has layer mask 1 and no track, and plays out. Once the rules' steal mode can drive the zone and the tubes through the hooks the table objects install, the freed ball crossing T3 gets sent into the left tube. Waiting for the fully closed state probably lets the ball reach the tube before the checks run, so the "no track" assertion would see the tube track instead of nullptr.

I'll add `ZONA_CLOSING = 1` to the test's local enum, alongside the existing closed, magnet, lifting and release-wait states. The first wait will stop at `ZONA_CLOSING` instead. That is the point just after release, while the ball is loose and on the base layer, and the existing mask and track checks stay as they are. Next, the test looks up the left tube's track from the rules key `tubes.left_track` and asserts it exists. It then runs up to 300 steps until exactly one ball is on that track, and on failure prints `where` for the ball. Only after that does it wait for `ZONA_CLOSED` and play out.

Requiring exactly one ball matters. It rules out a spurious launch of a new ball, so the test is sure the same prisoner went down the tube. The routing and zone unit tests cover the rules side. This test pins down the whole path on the real table.